A row format column that shows two fields always joins them with a single blank. Some lists need a different joining text between the two fields, for example a work sheet row that reads the sheet number, then " del ", then its date, all within one padded, fixed-width column. Row formats should be able to give that joining text while keeping the usual trimming and padding.

Today a RowColumn holds either a literal or up to two field indexes and a width. The header comment says two fields are both trimmed and joined by one blank. There is no way to ask for another separator. That is why something like "number del date" cannot fit in one padded column. Splitting it into a field column, a literal " del ", and another field column would not work: with width 24, the width would apply to only one piece, so the whole would not be padded and cut as a single unit. I'll add a joint QString to RowColumn, defaulting to " " so every existing two-field column behaves as before.

I'll add a constructor taking (E, const char(&)[N], E, int), built with QString::fromUtf8(joint, N - 1) so the terminating NUL is dropped and accented text survives. The code that renders a column probably still inserts a hard-coded blank between the fields, so it needs a look and must use joint. A test should pin down three things: the default blank, a custom joint with trimming on both fields, and a joined result cut or padded to exactly the width.